The record classes now live in their own folder, archivio/, which sits between common/ and the areas. The include-layer test does not know about this folder. An archivio/ source could include an area, the main window or the PDF writer and nothing would flag it. The header comment also still describes the graph without this floor. The layer test should state where archivio/ sits and enforce it: archivio/ may depend only on platform/, common/ and itself, while areas and the main window may use it. It should also confirm that archivio/ files are actually scanned.

Today `violazione` takes the folder of the including file (`da`) and the folder of the included one (`a`) and walks a chain of rules. startup/ may be included only from startup/. common/ gets an explicit answer: `pdf` is accepted and anything else returns the "common/ includes only platform/ and common/" message. mainwindow/ is refused only when the target is in `Aree`. Then there is a branch for the areas. Nothing names archivio/, so an include made from archivio/ falls past every specific rule. Whatever happens at the end of the function decides it, probably silent acceptance. That means a record file pulling in customers/ or mainwindow/ goes unnoticed, which defeats the point of keeping the records low.

I want a dedicated branch for `da == "archivio"`, modelled on the common/ one: accept `a == "common"` and refuse everything else with a message naming the allowed folders. Includes of platform/ and of the file's own folder must be settled before this point, because the common/ branch already relies on that. Going by the common/ branch and the layer list in the comment, that is probably the case, but I should confirm it so that archivio/ including archivio/ or platform/ is not refused. I considered putting archivio into `Aree`. I rejected it, because then areas could not include it, and mainwindow/ would be forbidden from it. Both are exactly the uses it exists for.

The other direction matters too. Going by the existing common/ branch, common/ including archivio/ already gets the refusal message. pdf/ and platform/ probably already refuse it as well, but I'll check their branches rather than assume. The mainwindow/ rule only refuses areas, so mainwindow/ including archivio/ is accepted as it stands. For the areas, I need to check that their branch lets archivio/ through as it does common/. If it only permits a whitelist, archivio/ has to be added there. The header comment gets rewritten to show the chain platform <- common <- archivio <- areas <- startup. It also gets an archivio/ line, adds archivio/ to the mainwindow/ and area lines, and notes that nothing below archivio/ includes it.

For tests, `TheSourcesAreFound` should also assert that at least one collected inclusion comes from a file whose `cartella` is archivio. Otherwise a scanning gap would make `EveryIncludeKeepsTheLayers` pass vacuously for the new folder.

In `TheRuleRefusesWhatBreaksTheLayers` I'll add refusals:
- common/ including an archivio/ header
- archivio/ including a customers/ header
- archivio/ including mainwindow/
- archivio/ including pdf/

And acceptances:
- archivio/ including common/
- archivio/ including archivio/
- printing/, utilities/ and customers/ including archivio/
- mainwindow/ including archivio/

The pdf case is worth pinning explicitly. common/ is allowed pdf/, so a copy-paste of its branch would wrongly let archivio/ reach the PDF writer.